Removing stale saved application state builds a path from the bundle identifier. An identifier containing "../" can reach outside the saved-state folder and delete files elsewhere in the home directory. Such identifiers should match nothing, so only real saved-state entries are ever removed.

AppDelegate::removeStaleSavedApplicationState takes a home path and an optional identifier and removes that app's ".savedState" entry. The existing test already checks that a symlink standing in for the saved state is unlinked without touching what it points to. The identifier, though, is probably joined straight into the path. A value like "../Documents" turns into "../Documents.savedState" and resolves to a sibling of the saved-state folder, which then gets deleted. Handling the symlink case does not cover this.

I plan to reject any identifier that contains a path separator or a ".." component, or whose resolved target is not directly inside the saved-state folder, and to do nothing for it. Checking the resolved parent is probably more reliable than filtering characters, so I may do both. To pin this down, the test creates a real "../Documents.savedState" with a windows.plist, calls the function with "../Documents", and asserts the plist still exists.